Several test suites each carry their own copy of a helper that mimics a full disk by capping how large the process's files may grow. The copies differ in small ways. Some compile only on Unix, and some quietly do nothing elsewhere. All of them repeat the same rlimit and SIGXFSZ handling. I want one shared full-disk helper in the common test support, used by every suite, so the behaviour is written once, stays consistent and works on every platform.

In this test file, a local FileSizeLimit class guarded by Q_OS_UNIX saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the cap fails instead of killing the process, lowers the soft limit, and restores both values on destruction. afterAFailedSave uses it with 16 bytes to make a confirm or delete fail partway. The same logic exists elsewhere as WriteLimit, FullDisk and an inline branch of SaveBlocker. Some of these are no-ops on non-Unix builds and some do not exist there at all. Because the class here is only defined under Q_OS_UNIX while afterAFailedSave refers to it by name, that use probably needs a look on other platforms.

I am moving the class into the shared kivtest helpers. The header stays free of sys/resource.h by keeping the rlimit and handler in a private State held by unique_ptr. On platforms without the limit it compiles to a no-op. It stays non-copyable, because a copy would restore the limit twice. The other suites will then use kivtest::FileSizeLimit directly, through an alias, as a base class, or held in a unique_ptr member. The local copy, its csignal and sys/resource.h includes, and its Unix guard go away here, and the call site uses the namespaced name. The existing failed-save tests should keep passing unchanged on Unix, so they act as the check that restoring the limit and signal handler still works.